The test where a link is swapped in during the placement sweep is too weak to catch a leak outside the game folder. Its forty sibling folders can share one held parent, so a swapped link is rarely met on the walk. It should exercise that path many times.

The test now builds forty folders, "k0" to "k39", directly under "flip" in the game folder. It writes four thousand journal records across them while a link is swapped underneath. Because they are siblings, the sweep can probably reach all of them from one held handle to "flip". That means the walk from the game folder down to each folder, where a swapped link would be met, happens only a few times. A race there would seldom be caught.

I'll nest each folder one level deeper as "kN/d", so each record's folder has its own parent and gets walked to from the game folder. I'll also raise the count to a thousand, held in one constant, kFolders, with the record loop at four times that, and add a comment on why. The victim files under "outside" and "inside" follow the same nested paths. The assertions that nothing outside is touched stay as they are. The test's running time needs a look.